The "Run Batch File..." and "Load Template..." dialogs each build and run their own copy of the same file-picking window. That window has a list of files from a folder, a read-only "Selected Item" field and OK/Cancel. Each also repeats the click, double-click and Enter handling. The two copies can drift apart, and a fix in one is easy to miss in the other. Both dialogs should share that part and behave the same. The batch dialog keeps its extra browse side.

Right now TBatchForm derives straight from QDialog and owns its own list, selected-item field and OK button. It exposes them through List, SelectedField and OkButton. It wires Pick, PickAndConfirm and an eventFilter for Enter on the list. TTemplateForm has a near-identical set: an icon-mode QListWidget filled by FolderListing, a greyed read-only field, a button box, and the same pick, confirm and Enter logic. I want one base, TPickFileForm, that takes the object name, title, label and list name. It owns the list, the field and OK, and its Run(folder, pattern) fills the list and runs the dialog. Both forms derive from it. Moving modal execution behind a plain RunDialog call, with tests scripting dialogs through ScriptDialog, fits the same cleanup. That could replace the ModalDialog hook, but whether ModalDialog is gone everywhere still needs a look.

The batch form has one real difference. Picking a listed item must empty and lock the browse side. So the base needs a virtual hook, Picked(), that it calls after a pick. TBatchForm overrides it rather than keeping its own eventFilter. The base must call the hook on every path that sets the selected text: click, double-click and Enter. Otherwise browsing stays unlocked on a double-click or Enter. Accessor names on the base should stay List, SelectedField and OkButton so existing tests compile. Tests should pin that each gesture picks the item and, for batch, locks browsing. They should also pin that OK stays disabled until something is picked or a browsed file exists.